Some source files have drifted from the project's formatting conventions. In this file the include list is no longer alphabetical, and a comment plus a statement in the quadtree budget check run past the line-length limit. Other files have similar drift in constant declarations and initializer tables. The files should match the formatter's output so that later diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the include block lists "app/ramps.h" ahead of "app/outputs.h", so the includes are out of alphabetical order. Two lines in and around StudioScene::CheckQuadtreeBudget are too long. One is the comment explaining that a picked mesh is refused when its face index would exceed the memory budget, and that a baked map's own mesh is not examined. The other is the call to IndexBudgetProblem that builds the message with "set Quad Tree Depth to {}". What I want is the layout the project's formatter would produce: swap those two includes, break the comment at the column limit, and split the assignment after the equals sign with a continuation indent.

Nothing semantic should move. The budget check keeps reading uScale, vScale and normalize the same way, and it still throws StudioError with 422 and the node name prefixed to the problem text. The other files need the same kind of cleanup, such as repacking constant declarations and putting one table entry per line, with every value left unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed, though existing tests for the budget refusal and the string and dialog tables should pass unchanged.